The text block keeps its own private routine for uploading its quad and text meshes, which duplicates the shared indexed-mesh upload helper. The shared helper always uploads with static usage, so text that is rebuilt often cannot use it. Let callers choose the buffer usage so the text block can drop its duplicate code.

Today UploadIndexedMesh binds the vertex array, uploads indices and interleaved floats with GL_STATIC_DRAW hard-coded, and points the given attributes at the data. The text block's file has its own Upload function that does the same work with GL_DYNAMIC_DRAW and fixed attribute pointers, plus a DrawMesh helper. The only reason it cannot use the shared function is the usage hint. I'll add a trailing GLenum usage parameter that defaults to GL_STATIC_DRAW, pass it to both glBufferData calls, and update the header comment to say dynamic suits meshes that are remade often, such as text. The default keeps every existing caller unchanged.

Then the text block's Mesh gets an Upload member. It resets count, creates any missing names, calls the shared helper with GL_DYNAMIC_DRAW and the 12-byte second attribute, and sets count only on success. One behaviour shift: the shared helper returns false for empty floats or indices, so an empty text mesh now ends with count 0 and draws nothing. Before, the old code uploaded it anyway. A test should check that the usage reaches both buffers and that a failed upload leaves count at 0.